The output latency estimate comes out wrong on engines whose reported device position covers only the frames the engine has passed on, such as Wine's. There the position-based figure is accepted, and the stream latency is then added on top, counting the engine's share twice or mixing the two views. The estimate should stay correct both on engines whose position already includes the engine's part and on Wine.

Today measureLatency starts from the buffer's padding as the queued time. It replaces that with byPosition, which is written_ over the rate less the device's played position, whenever byPosition is at least the padding figure and less than a second beyond it. It then always adds streamLatency_. The trouble is that the two sources measure different spans. On an engine that tracks its own pipeline, the position is the frame actually heard, so byPosition already contains the engine's latency, and adding streamLatency_ counts it twice. On Wine the position only reflects what has been handed on, so byPosition is roughly the padding and the stream latency is what is missing. A single additive formula cannot be right for both.

So I treat them as two complete estimates of the same quantity. One is padding plus streamLatency_. The other is byPosition, which already includes the engine's share where the engine tracks it. I take the larger, with byPosition still bounded to under a second above the first so a bad clock reading cannot run away. The comparison becomes strict because on a tie either value is the same. The exponential smoothing stays as it is. The header comment needs rewriting to explain the two estimates. A test should fake an IAudioClock both ways. With position lagging by the engine latency, the result should not exceed byPosition. With position equal to frames handed on, the result should be padding plus stream latency. A wild position should fall back to the padding estimate.